The Explorer button in the main window's toolbar is always disabled, so users cannot open the data explorer from the main window at all. Clicking it should open the explorer as its own window. It should use the same data folder, feedback and file chooser as the main window, and it should know the remembered input folder. A second click while the explorer is open should bring the existing window to the front rather than open a duplicate. A new window should appear centred on the screen the main window is on.

Right now buildControls creates mExplorerButton with its tooltip and geometry and then calls setEnabled(false). Nothing is connected to its clicked signal, so the explorer form is unreachable. I want to stop disabling the button and wire clicked to a new handler named BitBtn4Click, alongside the existing BitBtnNClick handlers. The handler builds the explorer form, TformWeb, from a setup struct. That struct carries a pointer to mFolder, the mUser feedback, mFileChooser and the main window. The input folder goes in as a lambda that reads mRemembered.inputFiles when it is called, not a copy taken once, so the explorer sees later changes to the remembered folder.

To avoid duplicates, I keep mExplorer and an mExplorerOpen flag. When the form is already open, I restore it with showNormal, raise it and activate it, and then return. The flag is cleared from TformWeb's closed signal. Whether the form deletes itself on close, or whether a closed form is left parented to this window until the next open, still needs a look. Help stays in the main window. I connect helpRequested(int) with string-based signal and slot syntax, guarded by indexOfSlot("showHelpContext(int)"), so that no connection is attempted if that slot does not exist. Centring uses the screen's availableGeometry, and is skipped when screen() returns null.

Other changes: the header needs the new slot, the explorer() accessor, and the mExplorer and mExplorerOpen members. ExplorerSetup and the closed and helpRequested signals need to exist in the explorer's header. Tests should check that the button is enabled, that one click creates a visible explorer, that a second click reuses the same instance, and that after close a click creates a new one.